The lookup of a component's certified error in a gas mixture copies the validity checks already used for its certified value. The two can drift apart. Error and value should be resolved by one shared rule so that they always agree on when the result is 0.

Today CertifiedValue checks three things: the mixture exists, the position i lies within kMaxComponents, and MixIndex[i] is in range of the clamped MixCount. It then reads MixConc. CertifiedMixError sits next to RefGasErrorExceeds and repeats every one of those checks before reading MixError. The copy is the problem: if one guard is tightened and the other is not, a component could get a certified value with a zero error, or the other way round. NormedLine and ResponsesLine would then compare against the reference-gas error limits inconsistently.

I want one internal helper that resolves the mixture position, returning -1 for a missing mixture, a bad i, or an out-of-range index. I'll put CertifiedError beside CertifiedValue and have both use that helper. I prefer this to having the error lookup call into the value code, because it keeps a single rule and two thin readers. I'll remove the old declaration and definition and update every caller, including this file. Tests should pin down a null mix, i out of bounds, MixIndex of -1, and an index at or above MixCount, with both functions returning 0 in each case, plus a valid index returning the matching MixConc and MixError entries.